The hall order detail does not keep up with its order while it is open. If the status pass or a platform answer moves the order on (accepted on another PC, cancelled, completed), the hall detail keeps showing the old state and offers actions that no longer fit. The delivery detail already follows its order, says what changed, and offers only what the new state allows. I want both details to behave the same way, so staff never act on a stale order. Customer data on a finished order should also show masked everywhere, including in the delivery call window.

Today the delivery detail does all the following itself. It keeps its own registry of live instances, and the main window calls FollowOpenOrderDetails after a redraw. That walks the registry through QPointer and calls FollowOrder on each detail. FollowOrder reads the open order under g_csOrderMap, takes its state through TakeStateOf, tells the user in a box, and redraws the buttons. It also closes the time picker (m_submitDlg) when the order no longer takes an accept. The bookkeeping lives in members of the delivery detail: m_pOrder, m_pOrderMap, m_opened, m_bOrderLeft, m_bChangeOut and m_openOn, plus a done() override. The hall detail derives from ModalDialog too. It has its own m_submitDlg and emplaces an m_openOn, but nothing ever asks it to follow. That is the gap.

I could copy FollowOrder into the hall detail, but that would duplicate the locking, the "change of its own is out" gating, the order-left handling, the picker shutdown and the registry. I would rather lift all of it into one base, OpenOrderDetailDlg, that both details derive from. The base owns the order pointer, the map, the opened record, the flags, the submit dialog, the registry, done(), and FollowOrder itself. Each detail supplies only what differs, through virtual hooks. ShowButtons redraws the offered actions. ShowCustomer redraws address and phone, since a finished order's customer comes back masked. OffersAccept tells the base whether the accept button is still up, so it knows when to close the picker. FollowAlong lets the delivery detail also take the delivery's codes, rider and times without a box, except while m_callDlg works on the copy. OnInitDialog in both details calls a single BeginOpening in place of resetting flags and emplacing m_openOn by hand.

The hall detail needs the same change-out discipline, or a follow would race its own request's answers. Its RequestChange has to wrap the answer with the base's AnswersOfOwnChange instead of OneAnswerAtATime. If the Send to the window fails outright, it must clear the pending change with NoChangeOut; otherwise the detail would stop following forever. In the StateChanged verdict it should set m_bOrderLeft when the order left, take the state along otherwise, and call ShowButtons. ShowButtons derives m_strOrderStatus from those flags, so the hall's button placement has one source of truth.

The delivery constructor now assigns m_pOrder in its body, because the member belongs to the base. Its destructor becomes default, since the base handles registration. FollowOpenOrderDetails leaves this header. The main window's call site still needs a look, so that it reaches the base's equivalent and hall details are followed too.

Masking also reaches the delivery call dialog. An address edit can begin before the order finishes, and PutBackAddress then restores unmasked values. So after restoring, it should mask again when CopyKeepsMasks says so. That covers a finished status on the copy, a left status in the map, an opened record that has vanished, or an open record already finished before the detail's follow arrived. ShowFinishedCustomer lets the follow refresh the call dialog's fields while it is open.

Tests should cover these cases. A hall detail open on an order moved by a status pass shows the new state in a box and redraws its buttons. An order that left is offered nothing. No follow happens while the hall's own change is out, but following resumes after a failed Send. An open time picker closes when accept is no longer offered. The delivery detail still follows its delivery silently, except while the call dialog is open. An address restored in the call dialog for a finished order shows masked.